The transfer dialog opened with F11 from the transaction window bypasses access control. Every other window is opened through the registry, which checks whether the user's group may use it. The transfer window is created directly instead, so a user whose group is not allowed to transfer can still do it from a sale. We want it opened and controlled like every other window, so its own permission decides who can transfer. The transfer should also be written under that permission, not under the sale window's.

Today frmVenda::teclaF11 builds a frmTransf on the stack and calls exec(). It passes its own contexto(), the source id and the destination person. The dialog keeps that ContextoOperacao in m_contexto and uses it for three things: lerPessoaResumo's connection in btnLimpar_Click, the default date in the date field, and the call to transferirTransacao in btnGravar_Click. So the dialog never goes through the WindowRegistry, and it never checks whether the user's group may use it. It also writes with the sale window's permission, not its own.

I'll register frmTransf in registrarTransacoes with addComParametros, the same way frmVenda is registered, and give it a window name in janelas. The origin and destination ids move into a small parameters struct carried in AberturaJanela::parametros. The constructor then takes only that struct plus the parent. F11 will open it modally through WindowRegistry::instance().open, so the registry's permission check runs first. Keeping a caller-supplied context would put the sale window's permission back into the transfer, so I drop m_contexto. The dialog will derive its context when it needs it, from contextoDaSessao(permissaoDe(this)). To get that, frmTransf.cpp has to include AccessControl.h. The header can drop its old comment about whose context is used.

There are some edge cases. btnLimpar_Click should fetch the context once and reuse it for both the connection and the date, so the two cannot disagree. btnGravar_Click fetches it at the moment of writing. frmVenda now includes the parameters header, not the dialog. Tests should check three things. A group without the frmTransf permission gets refused on F11. A permitted user still transfers. The transfer is recorded under the transfer window's permission, not the sale's. The existing transfer-logic tests, such as the new theTieDecides, call transferirTransacao directly and should not be affected.